When the reading settings group hits an engine error in one of its handlers, it writes a warning to the log by default, and the user never sees it. The error should reach the application's error box the way other window handlers' errors do. Whatever the failure, the widgets should still show the settings' actual state.

Right now `ReadingSettingsGroup` keeps an `ErrorHandler` that the constructor sets to a lambda printing `error.text()` through `qWarning`. Its `run` wraps each handler in a try/catch on `AppError` and passes the error to that handler, and callers can swap it with `setErrorHandler`. That gives this group its own error path, separate from the rest of the application, and by default the user gets only a log line. Instead of changing the default lambda, I would drop the hook entirely. The setter, the `ErrorHandler` alias and the `m_errorHandler` member go away, and `run` calls the shared `runHandler` from the message-port header. Then a group error goes wherever every other handler's error goes. `render()` still runs after the work, so the fields reflect the logic's state whether or not the call failed.

Any caller of `setErrorHandler` breaks and needs a look; probably only the test uses it. The test should install a `RecordingMessagePort` and check two things. First, after the failing volume edit and the restore click, two errors are recorded, with the text the error box produces, which now ends with a period. Second, the field keeps "6553" and the engine records no calls.